Test and fuzz code describe save files in three separate ways: the unit tests have their own in-memory builder, the fuzz helpers carry their own save-file spec with a matching builder, and the seed generator assembles the bytes by hand. The three can drift apart, and each new detail of the file format has to be taught to each one. The fuzz targets and the seed generator should describe save files with the same builder the tests already use. Failing to write a scratch file should stop the fuzz run without every caller having to check for it.

Today this fuzz target's `Data()` fills a `SaveSpec`. It sets the player name, sets all 600 stock entries to 3, and lists decks as card index to copies. Slot 0 holds indices such as 0, 49 and 599, slot 1 holds {1,1} and {100,1}, and slot 52 holds {2,40}. Slots 0 and 1 get names. `BuildSaveFile` turns the spec into bytes, and `WriteBytes` writes them, with a `FuzzFail` on failure. `LLVMFuzzerTestOneInput` repeats the same check-and-fail pattern for format1.ini. The tests' `SaveFileBuilder` already describes the same file, and the seed generator writes the lines by hand, so the format is encoded several times over.

I'll describe the file with `SaveFileBuilder` here instead. That means the fuzz helper header can drop `SaveSpec`, `BuildSaveFile` and the `TinyCardList` declaration. Its comment should also stop promising a small valid save file. I could keep `SaveSpec` as a thin adapter over the builder, but that leaves two vocabularies for one file.

`WriteBytes` becomes `PutFile`. It takes `const void*` so it accepts both the builder's `std::string` and the raw fuzz input, and it stops the run itself, so the repeated `FuzzFail` branches go away. The seed generator's `BuildSaveFile` should also fill a builder: game lines, stock, second bytes, active slot, names, and counts per card number. It should drop its local `Append` and `EndLine`. The test `Workspace` loses its vector `Put` overload and gains a `GameFolder` that the command-line tests share.

The easy mistake is the numbering. `SaveSpec` took 0-based card indices, while `Add` takes card numbers, so every entry shifts by one: index 0 becomes number 1, index 49 becomes 50, index 599 becomes 600, and index 2 becomes 3. Slot 1's single copies become two-argument `Add` calls, which I expect default to one copy; I should confirm that. The stock fill uses `std::fill` over the builder's array, so I need `<algorithm>` and `<iterator>`. Slot 1's empty name must stay an explicit empty string and not fall back to the default deck name. Slot 0 reaches 40 cards with 24 copies of card 600, the same total as before. A good check is that the loaded `SaveData` still reports `IsLoaded()`. The new bytes should also match what the old spec produced, so that the split and section checks keep testing the same layout.